The muhurta rule tables decide which nakshatras, tithis, weekdays, pakshas, yogas and Hindu months count for or against an undertaking by comparing display strings. One misspelling or a variant transliteration ("Amavashya", "Veidhriti", "Poorva" against "Purva") quietly stops a rule from ever firing, and nothing reports it. The rules for new house, rented house, new job and new business, and the other subject tables, should name these calendar elements as fixed values the compiler checks. A mistyped element should fail the build, and each rule should match exactly the elements it lists.

Today the name-based rules in these evaluators are string comparisons. `MoonNakshatraIn`, `TithiIn`, `WeekdayIn`, `YogaIn` and `NameIn` take lists of `std::string_view`, and `PakshaIs` takes a single name. The local `TithiGroupIs` compares `s.Panchang.TithiGroup` against a literal such as "Rikta". That works only if each literal matches, character for character, the text the panchang calculation writes. The tables don't keep to one spelling. They have "Poorva Phalguni" next to "Purva Ashadha", "Amavashya" in the new-house tithi rule, and "Veidhriti" in the new-business yoga rule. I would have to check the names the calculation produces to know whether those two ever matched. Either way the code has no guard against a mismatch: a wrong name just evaluates false, and the factor falls through to Neutral.

The root cause is that the calendar elements have no type of their own. So I'm moving the checks onto enums: `Nakshatra`, `Tithi`, `Weekday`, `Paksha`, `Yoga`, `SolarMonth` and `TithiGroup`. Each list helper takes an `std::initializer_list` of the matching enum. A list entry that names nothing then fails to compile instead of never matching. I considered keeping strings and adding a validation pass over every table at startup. That would catch typos only at run time, and it keeps two sources of truth for the spelling. The enum way also drops the string-slot indexing elsewhere. For example, `MoneyNakshatraFactor` compares `s.ElectionChart.nakshatra` with `s.BirthChart.nakshatra` instead of going through `kNakshatraSlot`. The generic month check becomes `OneOf(s.Yogas.HinduMonth, ...)`, which implies `HinduMonth` holds a `SolarMonth`. `TithiGroupIs` reads a `Group` field on the panchang.

The enumerator names keep the tables' own transliterations where they are consistent: `PoorvaPhalguni`, `PoorvaBhadrapada` and `PurvaAshadha` stay as spelled. Two entries change meaning because of this. The new-house rule now names `Tithi::Amavasya`, and the new-business yoga rule names `Yoga::Vaidhriti`. If the old strings never matched, new-moon days and Vaidhriti yoga will start scoring Unfavourable for those undertakings. That is what the rules say they intend. I'll note it, since scores can shift for those dates. Everything else should behave the same. The kCounts/kKeeps choices, the selector numbers, the Word values (including the existing "Unavourable" spelling the comments mention) and the number-based tithi checks via `TithiNumberIn` all stay as they are. In the new-house table, the Record 3 and 4 blocks only change layout around the new names. The slot numbers, conditions and outcomes stay the same.

Other code has to change with this. The shared helpers' signatures, the `CalculationState` fields (`Panchang.Group`, the chart nakshatra members, `Yogas.HinduMonth`), and whatever fills those fields from the astronomical calculation all change. So do every other subject table: childhood rites, engagement and marriage, the money subjects, and any other callers. Report text that used to print these strings will probably need a to-string mapping. I still need to look at where the names are rendered before I remove the string fields.

For edge cases, the Krishna-paksha checks still depend on tithi numbering above 15. The new-house rule takes Krishna Pratipada as `TithiNumberIn(s, {16})` together with `PakshaIs(s, Paksha::Krishna)`, so the enum for paksha has to agree with that numbering. `TithiIn` by enum is meant to cover both fortnights, as the comments say. The enum `Tithi` value should therefore be the name shared by both halves, not the 1–30 number.

Tests should pin down the behaviour that could move. A new-house date on the new moon should give an Unfavourable tithi, and one in Rikta tithi should too. A new-business date in Vaidhriti yoga should give an Unfavourable yoga. Ashwini should hit VeryBadNakshatra before the good list for a new house. A Tuesday should give VeryBadWeekday. A rented house should react only to the Rikta group. A few unchanged cases across subjects should confirm the scores stay as they were.